When a check crashes the module or a call into it hangs, the note or "hang" record names only the stage and the innermost call in progress. That shows where it stopped, not how it got there. The only way to see the run-up today is to trace every call, which is expensive. A crash or hang record should also carry the last few calls into and out of the module, oldest first, each reasonably short. The hang report should then show them, so a failure can be understood without rerunning under full tracing.

Right now a dying process's note is built into a fixed-size Line in writeNote. It holds the token, "record":"died", the stage and the call, each from a fixed buffer set through noteStage and noteCall. writeHang does the same with the call and the seconds. Nothing remembers earlier calls. I want a small ring of the last eight calls, fed through a new noteRecentCall that the tracing side can call for each call into or out of the module, and each answer. Its contents get appended as a "lastCalls" JSON array to both records.

Everything here runs in a signal handler or an exit path, so I keep it allocation-free and noexcept. Each entry is a fixed 300-byte array with its own length, and entries are truncated on copy. I mark next, kept and each entry's length volatile so the handler reads what the writer stored, and I zero an entry's length before overwriting its text. That way a record written mid-update probably shows at worst an empty or cut entry, not garbage length. When emitting, I walk from (next + size − kept) modulo size to print oldest first. I skip the key entirely when kept is zero, so existing records stay the same shape. Each entry goes through escapeInto into a local 1800-byte buffer. I chose that size so a 300-byte entry that expands under escaping still fits. The question is how large the escaping can grow, and I need to check escapeInto's worst case.

Eight escaped entries can far exceed the old 8000-byte Line. So I raise the buffer to 24000, which is enough for the stage and call fields plus the array. The reader of these records needs to turn "lastCalls" into the "last calls:" lines of the hang report. A test should pin that a hang report lists its last calls, and that the call it did not return from is among them.